The text-file import code parses column descriptions from "schema.ini" and ".sch" files and then types each column's values. Throughout, a single column's description is held in a variable called `spec`, which reads as if it meant the whole file's schema rather than one column. That makes the parsing and typing code harder to follow next to the surrounding names. The wanted outcome is that one column's description is named as a column wherever it appears in these functions, with no change at all to how columns are parsed, typed or sized.

Today `ColumnOfSchemaIni` reads one "ColN=" value: an optional quoted name, then trailing WIDTH, PRECISION or SCALE pairs, then a type word from `KnownTypes()`. Whatever is left becomes the name. `ColumnOfSch` splits a ".sch" "FieldN" value on commas and maps the Paradox-style type words onto CHAR, DOUBLE, LONG, BIT, DATETIME or CURRENCY. It takes width and decimals from the next two parts and sets `Offset` to -1 when the fifth part does not parse. `TypeColumn` takes a `const TColumnSpec*` for one column, which may be null, and uses its `Type`, `Width` and `Decimals` to choose a VARCHAR, NUMERIC or INTEGER type. In all three places the value is named `spec`.

The problem is only naming. The type is `TColumnSpec`, and in every one of these functions the value describes exactly one column. When the code sits near structures describing a whole table or format, the short `spec` hides that. I want the local and the parameter called `column`, so that `column->Width` or `column.Decimals` says what it belongs to without a look at the declaration.

I could rename the type instead, or pick a longer name such as `columnSpec`. Renaming `TColumnSpec` would touch every user of it across the project and widen a cosmetic change well beyond this file. A longer name would make the already long conditions in `TypeColumn` and the mapping chain in `ColumnOfSch` wrap more. The long lines include the VARCHAR width expression and the NUMERIC precision and scale expression. So I rename only the variable and the parameter and keep the type and field names as they are.

Behaviour must not move at all, and a few places deserve care while renaming. In `TypeColumn`, `declared` falls back to an empty string when the pointer is null. The VARCHAR width only reads `Width` when the pointer is non-null and the declared type is CHAR. The NUMERIC branch dereferences the pointer for `Decimals` unless the column is currency. That dereference is reached only when `declared` is DECIMAL or NUMERIC, which probably implies a non-null pointer. The rename must keep those guards exactly as they are. In `ColumnOfSchemaIni`, the test `!column.Name.isNull()` has to stay a null test and not an emptiness test. A quoted empty name ("") must still count as a given name, and only a missing one falls back to the joined words.

Nothing outside these functions should need to change for this. `TypeColumn` is called with the pointer positionally, so callers are unaffected. If it is declared anywhere else, a parameter name in a declaration has no effect. The ODBC value-bracing helper is being made shared in another part of the code base at the same time. That is separate from this rename and needs nothing from these functions.

Tests should pin that the parsing results are unchanged. A schema.ini line with a quoted name containing a blank, like the "Unit Price" example, must keep that name. Type, WIDTH and SCALE must still land in `Type`, `Width` and `Decimals`. A bare single word that happens to be a type name must remain the name. For ".sch", each type word must still map to the same type, and a missing or non-numeric offset must still give -1. For typing, a CHAR column with a declared width larger than its longest value must keep the declared VARCHAR width. A DECIMAL column with non-integer values must keep its declared scale, and a column with no description must still type from its values.